Two lookups lack coverage for inputs we see in real project files. A `LoRa_DataRate` value whose description contains another dash, such as "3 - 4 - LoRa", must still give the number before the first dash (3). The S7 PLC type text "S7300" must map to code 10. Please make sure both behave this way and add regression tests so a wrong bank code is caught.

The data-rate cases already cover a tab before or after the dash, blanks around the number, a missing dash (0) and a non-numeric leading token (0). None has a description that contains a second dash, which is common in descriptive text. If the parser splits on every dash, or takes the text after the last one, "3 - 4 - LoRa" could give 4 or fail to convert. I need to check that only the part before the first dash is trimmed and converted. I keep the existing rule that a missing dash gives 0 rather than treating the whole value as the number, because the NoDash case fixes that behaviour. I add a SecondDash row to the data-rate case table expecting 3.

For the S7 tables, the test checks "S71500" as 40, "Logo0BA8" as 1, and that lowercase "s71500" gives 0, so matching is exact and case-sensitive. "S7300" has no test yet. I will confirm that the table maps it to 10 and fix the entry if it doesn't. A test expecting 10 pins this down next to the existing exact-match checks, so a typo or a missing entry shows up.